Tesserly's menus are always in English, whatever the desktop's language. File, Edit and Help, every item in them, and the Quick Guide alert stay English even when the user's locale is German. The app should show its menu bar and the Quick Guide in the desktop's language when a translation is available, and fall back to English otherwise. German users should see German menus. Items found by title, for example to insert a command after a given entry, must still be found when the titles are translated. Existing shortcuts must not change.

Right now every menu and item title in TesserlyCommands is a `static constexpr QStringView` holding a literal English string. `menu()` and `addItem` turn these straight into the visible menu and action text with `toString()`. `menu()` and `actionAfter()` match against that same English text, so they can find a menu or item by title. The Quick Guide builds its paragraphs, heading and button with `QStringLiteral`. None of this goes through Qt's translation machinery, so the app has nothing to translate and lupdate has nothing to extract.

The titles do two jobs. They are what the user sees, and they are the keys other code uses to find menus and items. So I can't just wrap every use in `tr()`. The constants have to stay as stable, named source texts, and the lookup and display sites have to see the translated form. I'll make each title a `const char*` wrapped in `QT_TRANSLATE_NOOP("TesserlyCommands", ...)`. That marks the English text for extraction under a single context and leaves the constant as the source key. I'll add a small static helper that calls `QCoreApplication::translate` with that context. `addItem` and `menu()` will use it for the text they create, and `menu()` and `actionAfter()` will use it for the text they compare against. This works because the menu bar now holds translated strings, so a lookup with the raw English key would miss in German.

Another option the code suggests is to keep `QStringView`, or switch to static `QString`s that are translated once. Static initialisation runs before any translator is installed, though, so those strings would freeze in English. Translating at the moment a menu or action is built avoids that. The catch is that the translator has to be installed before the commands are created. Whatever loads the translation at startup, probably a loader on TesserlyApp, must run before the menu bar is populated. Titles that contain the ellipsis are narrow literals with `\u2026`. `translate` reads them as UTF-8, which I expect matches the build's execution charset, but I should confirm that.

Callers that pass titles into `menu()` or `actionAfter()` from outside this class now need to pass the `const char*` constants instead of QStringViews. I need to check every call site of these functions. The Quick Guide strings become `QCoreApplication::translate` calls in the same context, while the paragraph separator stays a literal. The store's user-facing texts, such as its status messages, export panel titles and the unsaved-changes question, need the same treatment under their own context. The namespace-level `QString` constants there must become functions for the same static-init reason. A German `.ts`/`.qm` needs entries for all of these, including items this class doesn't own, such as recent files, print and about.

The menu lookups have an edge case. If a platform menu already exists with an English title while the app runs in German, `menu()` will now create a second, translated menu rather than reuse the English one. That is acceptable as long as everything goes through the helper. Shortcuts are still set from key sequences, not from text, so translation should leave them alone.

The test should install a German translator before building the app, and remove it afterwards in a way that survives a failing assertion, so later tests run in English. It should then check the full ordered list of item texts under Datei, Bearbeiten and Hilfe. It should also check that the print item keeps Ctrl+P, that the Quick Guide heading, button and first paragraph are German, and that replacing an edited board asks the German save question with German buttons and leaves the unsaved changes intact after Cancel.